On Windows, when the output is a named pipe (\\.\pipe\NAME) that an encoder has created and is waiting on, the run probes it before writing. That probe connects to the pipe's server and then drops the connection, so a server taking one client loses the run. Such a run also gets an overwrite question it should not be asked. Output to a named pipe should be opened once, with no question, and the frames written into it.

Today outputNeedsConsent skips only the standard-stream name `-`. For any other output it calls openForReading on the path to see whether a file is there. For a Windows named pipe, opening it is connecting to its server. A one-instance pipe is then used up by the probe, and the real open for writing that follows has nothing left to connect to. A FIFO on POSIX can be recognised by looking at the path. A Windows pipe name cannot be probed that way without connecting, so the check has to be made on the name alone. In the header I am declaring isPipeName, which is true for names in the \\.\pipe\ namespace and never true on POSIX. outputNeedsConsent will skip consent for such names as it does for `-`.

The declaration comment on openForWriting should say that a named pipe is waited for until its server listens. The implementation probably needs a look to make sure it really waits, much as sources already are waited for. A test should create a single-instance inbound pipe with a reader thread and run the tool with no answer given on input, since a question would end the run with status 10. It should expect status 0 and exactly the frames written.